Exporting a title, and especially exporting it as a zip, is slower than it should be. Each step that puts the exported file in place goes through the same careful, flush-backed move used for data that cannot be rebuilt. An export can always be made again from the database, so that cost buys nothing here. Export should place its files quickly. It must still replace an old target or archive only once the new file is ready, and still work when the target is on another drive.

ExportTitle writes the MIDI to a temporary `unpacked` file and then calls MoveFileReplacing to put it over `target`. In the zip path it uses MoveFileReplacing twice more: once to turn `target` into `midi`, and once to bring the `fresh` archive over `archive`. As far as I understand, MoveFileReplacing is the durable move, and its copying path is the slow one. Export does not need durability, because the title stays safe in the database. So I am adding a small file-local helper, MoveInto, and routing all three moves through it. It tries a plain ::rename first. That stays within one file system and atomically replaces an existing destination, so the rule that the old target survives until the new file is in place still holds. Only when rename fails with EXDEV does it fall back to MoveFileReplacing, which handles the cross-device copy. Any other errno becomes a FileError built with DescribeErrno("Cannot write", to, errno). That way the existing catch blocks keep cleaning up `unpacked`, `target` and `midi` exactly as they do now.

I'm not changing MoveFileReplacing itself, because other callers probably rely on its flushing. errno has to be read straight after rename, before anything else can overwrite it, and the includes for cerrno and cstdio are needed. Tests should cover three things. A same-directory export must replace an existing target or archive. A failed rename must surface a "Cannot write" error and leave the old archive untouched. A target on a different mount should still arrive through the fallback.